When the app quits and some services fail to stop, the notification lists their names joined with a hard-coded English comma and space, no matter what language the user has. The list should read the way the user's language naturally joins items.

In ServiceRuntime::quitTelling, the body of the "services not stopped" notification is built with localized("notification.servicesNotStoppedBody"). The one argument passed in is notStopped.join(", "). The message key itself is translated, but the separator is fixed English punctuation. In a language that uses a different separator, or that puts a conjunction before the last item, the result reads wrong. Swapping the literal ", " for another fixed string would not solve this, because many languages join the last pair differently from the rest. So I want a list-joining helper from the l10n layer, next to TextLookup, and I'll include its header.

The sentence template puts the names after a colon. That means one name and many names should both read naturally without changing the key, and I'll note this in a comment. I still need to check the translation catalogues for this key so they don't assume comma-joined text. A test should check that an empty list, a single name, two names and three names come out the way each locale expects.